The batch import checks a batch file's count and each of its records inline, inside the code that then writes device modes. Other callers cannot run that same whole-file check without repeating it, and the rules could drift apart. The file should be validated in one place in the scene parsing code. The import should keep refusing a bad file before anything is written, with the same messages.

RunBatchImport now reads the count with scene::ParseBatchCount. It fails if the count is missing or outside 1 to kUserSlots. Then it calls scene::ParseBatchRecord for each index and fails on the first bad record, naming the key from BatchDataKey. Only when all of that passes does it load and save blocks, so a bad file leaves every slot untouched. That rule of checking everything first is the part I want any caller to share. So I am moving it into a scene-level ParseBatchFile. It returns the records plus an error string, and it clears the records whenever it reports an error. The import then just prefixes the file name, appends "; nothing was written", and takes the count from records.size().

The messages must come out the same as before: the missing-count text, the "the count is N, not 1 to 8" text, and the record-key text. One thing moves the other way. The old missing-count message had no "; nothing was written" suffix, and now it will get one. The scene side bounds the count by kBatchRecords, not kUserSlots, so I should confirm both are 8. Tests should cover a missing count, counts of 0 and 9, and a bad record in the middle. In each case the error should name the right key, carry no records, and the import should call no LoadBlock. A valid file should give its records in order.